On a small chart, the error axis runs over a log range that can span seventeen or more decades. When errors go from about 1e3 down to 1e-13, it tries to label every decade and has no room, so every label gets elided and the axis can't be read. The axis should label only as many decades as its height allows, stepping over several decades at a time when it must. When the chart grows taller, the finer labels should come back.

Today TProgressChart::Redraw and TFrontChart::Show each put their log range straight onto the error axis with setRange. The axis keeps its base, so a QLogValueAxis labels every power of that base inside the range. On a wide range at minimum height that is far more labels than fit, and Qt elides all of them. The cure is to choose the axis base from the room available. A base of 1e5, for example, labels only every fifth decade. Setting the range alone can't fix this, because the label count depends on both the range and the plot height.

I'm putting the choice in TSmallLogChart. A new ShowErrorRange sets the range and then fits the labels, and a resizeEvent override fits them again when the chart's size changes. The fit divides the plot area height by a spacing per label and never goes below a floor of three labels. It then asks LogAxisBase in ProgressHistory for the smallest power-of-ten base that labels no more than that many decades. That logic is pure, so a gtest checks it over extreme ranges, including denorm_min to max. The test requires between one and `most` labels, requires that a base ten times finer would have too many, and pins exact values such as 10 for 0.1–10 at three labels and 1e5 for 1e-14–1e4. Both callers switch to ShowErrorRange.

In the widget test I need a helper that counts the decades a QLogValueAxis labels from its base and range. I'll show a chart 200 pixels wide at its minimum height, feed it errors of 1e3 and 1e-13, and expect two or three labelled decades. Then I'll resize it to 600 pixels high and expect more.